A walk in a tag's order currently trusts whatever the index says. If the index has drifted from the table, a cursor can land on a record that is not filed under its key, or on a record beyond the end of the table, and nobody notices. Tag orders should never be read through when they disagree with the table. A tag already known to be unusable should give no position at all. A walk that meets a record not matching its entry should stop and mark the tag as out of step rather than return wrong data.

Today MakeTagOrder takes only the ProductionIndex and the tag name. The order finds records by key or by scanning, and it hands back positions with no further check. It has no way to read the table itself, so it cannot tell whether the record behind an entry still gives that entry's key. It also cannot tell whether the entry names a record number past the table's current count. I want MakeTagOrder to take a callable that returns the table as it stands now, with the record count read again, and to read records through it. A snapshot taken when the order is made would go stale as other writers append.

A mismatch is not always a fault: a writer may be moving that record's keys at that moment. So I look again only while holding the index lock shared, which means any writer is done. Only if the record still disagrees, or the entry names a record past the table's count, do I mark the tag out of step. If the entry has moved meanwhile, the walk continues from where it was. Tags that cannot be evaluated have nothing to confirm against and pass unchecked. The header comment and the callers change to match, including the benchmark, which passes the fixture's Indexed(). Tests should cover an entry that names a record beyond the count, a stale key seen once no writer is busy, and a key that moved during a write.